When a screen's own script ends it while that screen's code is still running, the game breaks. This happens when the workshop's update script calls StopPuzzleIm, or when its start script does so while the screen loads. The screen is deleted in the middle of its own update or load, and the code then goes on using freed memory. What should happen instead: input goes back to play right away, the screen is cleaned up only after its code has returned, and later frames run normally.

Today PopScreen deletes the top screen on the spot unless it is the root or active interface. PushScreen sets m_topScreen, then calls Load() through it and reads it again afterwards. ScreenStage calls Update and then Draw on the same m_topScreen. If a script that runs inside Load or Update pops the screen, the deletion happens under the caller's feet. Null-checking the pointer would not help, because the object itself is gone while its member functions are still on the stack. So I'll defer the deletion. An EndScreen helper does the delete at once when no screen code is running, and otherwise queues the screen. A depth-counted scope marks screen code: it is placed around Load in PushScreen and over the frame in RunFrame. When the outermost scope exits, the queue is drained. Deleting one screen may end another, so the drain loops until the queue is empty. Destroy also needs to drain it.

There are edge cases. When Load ends its own screen, the pop has already handed input back, so PushScreen has to notice that m_topScreen changed and return before it resumes or falls into the failure path. ScreenStage has to re-check m_topScreen between Update and Draw. A related issue probably also needs a look: MainLoop resumes a suspended level while a paused screen is still pushed, and should wait until the screen is gone. Tests should end the workshop from its update and from its load, then check that the top screen is null, the active interface is the root, the stack is empty, and the workshop can be opened again.